Reading the fields out of a decoded memo record can only be exercised through the whole file loader, so it cannot be tested or reused on its own. I want stored fields, reserved fields and memo text readable separately from a decoded record, with a count the loader agrees on.

This header already offers ParseInt32 on a std::string_view but never includes <string_view>, so I add that include. The decoded record is a comma-separated list of 26 parts followed by #TEXT# and the memo. Its loader counts 16 assigned fields for a complete load, a literal that sits beside the list of parts it stands for. I expose three readers here. ParseStoredFields assigns parts 8-19 and 22-24 in order and stops at the first missing or non-numeric part. It returns how many it set, so the loader can still report partial loads. kStoredFieldCount (15) names that total, and LoadResult::kAllFields becomes kStoredFieldCount + 1, the memo text being the extra one. The value stays 16.

ParseReservedFields takes part 25 as text and part 26 as a 16-bit number and likewise returns a count. FindMemoText looks for the first "#TEXT#" only after the 26th field, so that marker inside an earlier part does not count, and a memo that itself contains "#TEXT#" probably comes back whole. The loader's inline parsing probably needs to move onto these functions. Tests should cover a count stopping at a bad part, part 26 at and just past the 16-bit limits, and the marker appearing before the 26th field and inside the memo.